The Activator settings file in the home directory is written at the first change. That includes changes made before the shell has finished loading its libraries, in a process whose load never finishes, and from a library loaded outside the shell. Such processes should leave the file alone. Changes made during the load should still be written once the load finishes.

Right now every `assign`, `unassign` and `markSeen` on ActivatorPreferences calls `save()`. `save()` writes the document atomically unless reading the file failed. So an assignment made while libraries are still loading lands in the home at once. A process where `finishLoading` never runs writes it too. I want writing held back until the shell says its libraries are loaded. I could buffer the calls themselves, but the document already holds every change in memory. A flag that says writing has started and a flag that says something changed are enough. `save()` records the change and returns true until writing starts. `startWriting` turns writing on and saves only if something changed. If the file could not be read, saving still returns false once writing has started. A failed write leaves the changed flag set.

`finishLoading` has to call `startWriting` after `markSeen`, so the names seen during the load and the assignments made meanwhile go out in one write. The header comments should say this. The assign and unassign log lines fit better where a listener actually gets its event chosen, so I move them there. The test should check that no file exists before `finishLoading`. After each reset it has to call `finishLoading` again so the later unassign is written.